When reading live RAM from the ECM with the ram command, there is no way to tell how fast the ECM is answering. A slow or marginal link looks the same as a healthy one until queries start going unanswered. The command should report reply timing (median, 95th percentile, and how many replies), both in its JSON output and in the plain text output, the same way the log command does.

Right now cmdRam builds its own connection step by step. It checks systemSerialLineAvailable, makes the system serial line, wraps a SystemClock and an EcmLink around it, calls connectEcm, and prints linkFailureText when the link doesn't come up. The log command does the same dance, and a link-check command is about to join them. So I'm moving that sequence into a shared CliLink helper that owns the line, clock and link. Then cmdRam only asks it to connect and borrows link() and clock() for its existing timing and query counting. The error messages stay exactly as they were, because connect writes the same text to err.

EcmLink now times each queryRam exchange and keeps a summary in state().replies. Given that, cmdRam only has to report it. In JSON I put the replyMs object after "seconds" and before closing the object, using the shared writeReplyTimes so both commands produce the same field. For text, stdout keeps its value line, and the timing line goes to err via replyTimesLine. That way scripts that parse stdout don't break.

The case to watch is zero replies. median and p95 must come out as JSON null, and the text line must say no reply came. A test should check both cases, plus the presence of the count field and that the exit status and value line are unchanged.